When a production plays, geometry that only appears in a later span builds its Vulkan pipeline on the frame that first draws it. That breaks the rule that no frame after the first creates a GPU object. Operators skip drawing while loading, so the warm-up never sees these draws. The warm-up should be able to get such a draw fully ready with the current bindings, pipeline included, without drawing anything. A state that is incomplete should be ignored the same way a real draw ignores it.

Every draw entry point in the device context goes through the anonymous-namespace helper prepareDraw(ContextImpl&, bool indexed). It checks that a vertex shader is bound and warns and returns false if not. Then it does the rest of the per-draw setup, building the pipeline on first use, and the caller records vkCmdDraw or vkCmdDrawIndexed only when it returns true. The setup and the recording are already split, so nothing records a draw without first going through that check. What is missing is a public way to run only the setup. The callers that skip drawing while loading, such as the cube operator, have no way to get their pipeline made ahead of time.

I will rename the helper to prepareDrawState so its name does not clash with a new public member, DeviceContext::prepareDraw(bool indexed). The member calls the helper and drops the result. The four draw methods keep their behaviour and only use the new name. I considered a flag on the draw calls, or a zero-count draw, but that would still record a command into the buffer. The plain helper already returns false on incomplete state, so skipping "as a draw would" needs no extra code. The header comment has to state that contract.

Outside this file, submitDraw needs a prepare-only request flag. It must bind or clear the index buffer before branching, so the prepared state matches what the real draw sees. The gbuffer renderer needs a way to prepare a mesh while loading. A GPU test should check three things. A prepare adds exactly one pipeline and leaves the target untouched. The draw that follows creates no objects, counting around the draw alone because read-backs make objects of their own. A missing vertex shader builds nothing. A playback test with a late-arriving cube covers the end-to-end case.